The fleet command line and the single-unit command line each declare their own parse-result struct, and the two are field-for-field the same. The code that prints help, version or a usage error is also written out twice. There should be one shared definition, so that the two stay in step and the print-instead-of-run path is written once.

Today ParsedFleetLine and ParsedCommandLine are separate structs. Each holds an optional invocation, the text to print, an exit code and a usageProblem for the JSON usage-error document. They differ only in the invocation type: FleetInvocation in one, Invocation in the other. In the entry code, both runFleetProgram and main repeat the same steps. When there is no invocation, they put the text on stdout if the exit code is 0 and on stderr otherwise. They then install the interruption handler and print the same refusal message if that fails.

I'll make a class template in cli/parsed_line.h that takes the invocation type. Both names become aliases of it, so callers like parseFleetLine and parseCommandLine keep their signatures. A template rather than a common base with a variant fits here, because each caller only ever deals with its own type. A printing helper can then be templated over the parsed line. The JSON branch that reads usageProblem has to keep compiling against the alias. A test should pin down that help goes to stdout with exit 0 and that a usage error goes to stderr with exit 64, for both programs.